Pressing OK in the options dialog currently has no way to save the edited settings. We need every setting the dialog edits stored in one rewrite, in the dialog's order, and applied at once. The window positions, the save path and the text export notation must be left alone. A typed proxy port also needs to be read sensibly.

Right now the settings header can read all of AppSettings, read the save path, and write the four window positions together in one rewrite through WriteInts. Nothing writes the option fields, and those mix flags, integers and strings. WriteInts only handles int32 values. I'll write them all with a single WriteValues call on the registry, which takes mixed number and string values, so the store is rewritten once and keeps the dialog's order. Writing field by field would rewrite the store many times. The flags go out as 0 or 1. The password goes out in its stored, scrambled form, exactly as it sits in AppSettings. AppTop, HistLeft and the other positions are not written, and neither is TxtExportMode. The binder also needs a StoreOptions method. It keeps the current positions, takes the run's notation, writes, applies, and still applies the settings when the write fails.

The proxy port comes from a text field, so I'll add ProxyPortFromText, taking a string_view. It trims spaces and tabs at both ends and accepts only the digits 0 to 9. It gives up with 0 as soon as the running value goes past 65535, which also prevents overflow on long input. Empty text, a sign, hex or inner blanks all give 0, and leading zeros are allowed. The tests should check a round-trip of every option field, that the positions and save path survive, that the written names appear in order, and that no TxtExportMode entry is written. They should also cover the port cases, including "65536", "+80" and very long numbers.